In the song-opening test, the default rules that refuse a chord-based song are called the "described" rules, both in the comment and in the test's trace label. That name is unclear next to --lenient. Call them the "strict" rules instead, so readers and failure traces name the two modes plainly.

The test open_every_song_loads_plays_and_shows_the_words_of_a_refused_song runs twice, once without and once with --lenient. Its comment says the song is "refused by the described rules", and the SCOPED_TRACE label for the non-lenient pass reads "described rules". "Described" does not say what the rules do. The project probably now calls the default mode "strict" elsewhere, in help text or documentation, and that still needs a look. If so, this test should use the same word, so that a failing trace points at the mode under its real name.

I am only changing the comment and the trace string. The loop over {false, true}, the app::Program setup and the assertions stay exactly as they are, so the test's behaviour does not change. Next I will search the other tests and the docs for any remaining "described rules" wording and bring it in line.